Command lines that come from Windows data often name a program by an unquoted path that contains blanks, such as a folder called "My Apps". Today such a line is split at every blank, so the program is never found. It should be recognised the way Windows would recognise it, both when a command line is started and when a program is detected from it. Names that differ only in case should also be found when exactly one file matches.

Today CommandLineProgram splits the line with splitCommandLine, which breaks on every unquoted blank. It then looks up only the first word, in programFolder or as a path, and never on PATH. A line like "/x/My Apps/tool -x" therefore yields "/x/My" and finds nothing. startCommandLine splits the same way, so starting the line also fails. I want to join the leading words the Windows way: take the shortest run of words that names a program, keep the blanks exactly as written, and stop joining at a quoted word. If nothing matches, fall back to the plain split. A lone first word that already names a program must win, so "My Apps" stays two words when "My" exists.

I'll put this in a shared splitProgramLine in the platform lookup code. startCommandLine and CommandLineProgram both call it, and CommandLineProgram passes an empty PATH so prose that starts with a system command still isn't taken for a program. The header comment here needs the updated wording. Tests should cover runs of blanks, leading spaces, quoted and quote-containing words, the no-match split and the empty line. They should also cover the case-insensitive match: it applies in the program folder and to the last name of a path, not in PATH folders, and it must give nothing when two files differ only in case.